When a runtime fails to start, the launch log gives only the exit code or the fact that no window appeared, so the reason stays hidden. With the log on, the log should also carry what the runtime wrote to its error output, and it should stay bounded when that output is long.

Today the log header declares one line per outcome of the watch. logWindowSeen, logRuntimeEnded and logNoWindow record a time, and logRuntimeEnded also records an exit code. None of them records what the runtime printed. A LinkageError or an UnsupportedClassVersionError therefore never reaches the user's log. The watcher will collect the child's stderr through a pipe while it runs, draining it on every poll so that the runtime never blocks on a full pipe. It needs one declaration here to log what was collected after the result line. That function takes the RuntimeOutput by non-const reference, because it arranges the kept bytes before reading them. A forward declaration is enough, so the header does not have to include runtime_output.h.

Edge cases to cover. Output with no final line feed still gives a line. A CR before an LF is dropped. Control bytes and NUL come out escaped, which needs a new %b format that takes a pointer and a length. Output beyond 8 KiB logs only its first and last 4 KiB, with a line between them giving the byte count left out. Before Vista, a single handle cannot be passed to the child, so there is a separate line saying the output cannot be collected. Tests should feed the output in pieces and check the lines exactly.